Text drawn on canvases always appears in Danish, the language the program writes its strings in, even when the user has chosen another language. Both the raster and vector canvases should show the chosen language when drawing and measuring text, so that labels are localised and laid out at the right width.

Today RasterCanvas::TextOut and TextWidth convert the UTF-8 string with FromUtf8 and pass it straight to the font metrics and the painter. No translation happens anywhere on that path, so a program's Danish strings reach the screen and the print output unchanged. The base TCanvas is getting a Words catalogue pointer, null by default, and a Shown helper that returns Words->Translate(text) when a catalogue is set and the text itself otherwise. With a null Words pointer the output stays exactly as it is now.

Width and drawing must use the same string. If only TextOut translated, callers that centre or clip text using TextWidth would measure the Danish text and draw a translated one of a different length. So I route both through Shown. TextOut's own right edge, computed from tw, also comes from the translated string. VectorCanvas needs the same edit. TextHeight ignores its text argument, so it stays unchanged. A test should set Words to a catalogue with a known pair of strings. It should check that TextWidth equals the advance of the translated string and that the drawn text is the translated one, with a null Words giving the original.